The WorkerLinks test builds its own virtual gateway by hand. It defines its own constants for the service port, TCP port, address and MAC, and its own copy of the code that makes the finder record. The test window tests already describe their gateways and build the matching records in a shared way. The two copies can drift apart, for example in record kind, version or field setup, and then the tests would check different things without anyone noticing. The WorkerLinks test should describe its gateway the same way the window tests do, so that the record logic exists in one place.

Right now the WorkerLinks test file keeps four constants for its gateway: kServicePort, kTcpPort, kAddress and kMac. It also has a Record() helper that fills a ZEL_FIND_INFO_GKSL with the kind byte, the IP, the MAC and version 1.7. The window tests' shared header already has TTestGateway and GatewayRecord, which do the same job and also cover the DIN model. GatewayRecord's default versionL is 7, and a non-DIN gateway gets a ZEL_FIND_INFO_GKSL. So calling it for a non-DIN gateway gives the same record Record() builds today. That makes dropping the local helper a pure refactor with no change in behaviour.

The WorkerLinks test should not include the window header just to get these helpers. That header drags in the form, the settings class, the finder rig and the local interfaces, none of which this test uses. I'll move TTestGateway and GatewayRecord (with ModelRecord) into their own small test/gateway/TestGateway.h and include it from both places. The window header's comment should no longer say it provides the record. This file no longer needs support/Ipadr.h, because StrToIp and StrToMac are now called inside the new header. That header will have to include Ipadr.h itself, and probably also the record types and <cstdint>.

In this file a single const TTestGateway replaces the four constants, keeping the same address, ports and MAC and setting din to false. The session constructor and the TVirtualGateways arguments then read their values from its fields. The TVirtualGateways argument list is built from std::string fields where it used C strings before, so I need to check that it still accepts them. The existing test is the check: it should pass unchanged against the real workers on the same ports.